In the effect settings preview, each cubemap layout shows a face label image in every cell. If a face setting holds a number outside the cube's faces, the preview has no sensible label for that cell. Such a cell should show the same empty-cell image used for unused cells, rather than a wrong face label or an out-of-range lookup, so the preview stays truthful when the settings are invalid.

The PreviewShowsTheLayoutsFaceLabels test loops over layouts, sets OVRINVP_CUBEMAP_LAYOUT, and compares the preview's per-cell label indices against a table. In that table, 7 already appears in the horizontal cross case, which I read as the empty-cell image, and 0 marks cells outside the layout. The vertical strip currently expects its second cell to be 1. That cell is probably driven by OVRINVP_CUBEMAP_FACE_2. The code that maps a face setting to a label image probably uses the value directly as an index, so a value like 9 either points past the face labels or lands on an unrelated image. I want any value that isn't a real face to fall back to the empty-cell image. Clamping to the nearest valid face would be wrong, because it shows a face the user never chose. Negative values should take the same fallback, which is worth checking in the mapping code.

For the test, I set OVRINVP_CUBEMAP_FACE_2 to 9 once, before the loop, so it applies to every layout. The vertical strip's second cell then expects 7. The other cases keep their current expectations, so I need to confirm that their cells don't read FACE_2, or that they already show the empty image there.